The preview console command can mislead. After a load stops partway through reading the config, a bare `tmwd.preview` still reports on the config in force as though there were one. It should say plainly that there is none and point to previewing a file with `tmwd.preview FILE`.

When a check stops at a config key, the reply names the key but not the file it belongs to. The per-rule lines count creatures that never reached a rule as "left" by it. "would report" does not make clear that the creature is only reported, not destroyed.

Preview wording should match the status reply and the offline checker.

Right now `PreviewText` with an empty file name goes straight to `PreviewWorld(CurrentConfig())` and labels the result "the config in force". `ResultText` builds its own per-rule line: would destroy N, report N, and leave `checked - tally.actedOn`. Each listed creature reads "would destroy" or "would report". When a check stops, the reply prefixes `key "..."` only if `failingKey` is set, and says nothing about which file that key lives in.

The problem with the bare preview comes from the load. When the load stops, status now reports that no config is in force and that no creature is checked. A preview that still tallies against `CurrentConfig()` contradicts that. So I check `NoConfigInForce()` first and return a refusal that tells the operator to preview a file instead. The per-rule "leave" figure is also wrong. The tallying side now counts, per rule, the creatures that reached it, and splits the ones it acted on into destroyed and only-reported. Subtracting from the overall checked count would count creatures stopped by an earlier rule as left by every later one.

I could patch the format string here, but I'd rather call the shared `TallyText(rule, tally)` for the per-rule line and `WhereCheckStopped(failingKey, file, failure)` for the stop reason. `TallyText` is declared alongside the preview tallies, and `NoConfigInForce()` alongside load progress, which is why I include `plugin/LoadProgress.h`. That keeps preview, status and checker wording from drifting apart again. It also probably means the empty-key case is handled there and not by the old inline ternary, which needs a look. Changing the listing to "only report" matches the checker's wording.

`ResultText` needs the config's file name separately from its display source. For the config in force the source stays "the config in force", but the file is `ConfigFilePath().filename().string()`: only the name, not the full path, to keep the line short under `LongestLine`. For a previewed file, the source and the file are the same plain name, already vetted by `IsPlainFileName`. The no-config refusal only applies when no file is given. An explicit file preview still works after a failed load, which is exactly the advice the refusal gives.

Tests should pin down four things. A bare preview with no config in force returns the refusal text and runs no checks. A stop at a key names both the key and the right file, for the in-force config and for a named file. A report-only creature is listed as "only report". The per-rule lines agree with `CountCheck`'s reached, destroyed and only-reported counts when an early rule acts.